The fuzz harness for the surface and panel drawing calls runs too slowly. Most of each run goes into the harness itself: filling source surfaces and reading results back one pixel at a time, and making many draw calls even when a surface is hundreds of pixels on a side. The result is few executions per second and shallow coverage of the code under test. I want runs to stay fast, with most of their time spent in the calls being fuzzed. Large surfaces should still be reached, including their edges, and the same mix of noise, flat colours and ramps should still be produced.

Today `fill` runs a linear congruential generator once per pixel, seeded from `in.u32()`, and picks a mode from the input. The modes are noise, four flat colours built from the top two state bits times 0x5555, or a ramp of `x * 7 + y * 131`. It writes each pixel through `yPitch` and `xPitch`. `collect` likewise pushes pixels back one at a time. On a 300 by 300 surface that is tens of thousands of scalar steps for each fill and each read. The step loop then runs up to 48 calls no matter how large the surfaces are, so big inputs become slow overall.

I plan to keep the three kinds of content but generate them only once. A function-local static array holds three tables of 1<<17 entries, built with the same LCG from a fixed seed. Noise and flat colours keep their formulas. The ramp becomes `i * 7` along the table, which makes it a one-dimensional ramp rather than the old x/y one. That is acceptable, because successive rows start at different offsets. `fill` now takes the table from `in.byte()` modulo 3 and a starting offset from `in.u16()`. It memcpys each row from `offset % (rows.size() - 512)` and advances the offset by 977 per row, so rows differ and the fuzzer still steers the content. `collect` inserts whole rows with a single range insert.

Row copies only work when pixels in a row are contiguous, so both functions now bail out when `xPitch != 1`. I need to check whether any surface here can have a different `xPitch`. If one can, that surface silently gets no fill or no collection, which would hide differences. It is probably fine for the formats used, but it needs a look.

Bounds need exact care. The largest width from `side` is 300. The copy start is below `size - 512`, so the end is below `size - 212`, which stays inside the table. If width could ever exceed 512 this would overrun. Since `side` caps at `u16() % 301`, the current limit holds. The seed no longer comes from `in.u32()`, so noise reaches at most `size - 512` distinct windows. That still gives plenty of variety.

For step count, I measure the largest area among target, other, alpha and sprite using `getWidth() * getHeight()`. Above 64 by 64 a run gets only 4 steps; otherwise 32, down from 48. A few calls on a large surface still reach its edges, while small surfaces get many calls cheaply. I also make large sides rarer in `side`, with `byte() % 16` in place of `% 4`, so fewer inputs take the slow path in the first place. This needs `<algorithm>` for `std::max` and `<cstring>` for `memcpy`. The braced list mixes surface types, so sprite needs a cast to `Surface*`.

To test this, I would check a few things. The same input should give the same `Outcome` across runs, since the tables are deterministic. A 300-wide surface should fill without reading past the table. Any comparison that depends on `collect` should still see every pixel of surfaces with unit `xPitch`. I would also confirm that executions per second rise noticeably on a corpus that contains large sizes.